The test support helpers only build on POSIX. The temporary directory uses mkdtemp, and the scoped environment override uses setenv and unsetenv, so the test suite cannot compile or run on Windows. Other tests also carry their own POSIX-only ways of checking whether a server process has gone away. The project now has a Windows port with its own file-writing code, and that code needs the same tests. The shared test helpers should work on both platforms. Tests should also be able to wait, with a bound, for a process or for a program's child processes to end, without each test writing its own polling loop.

Right now TempDir builds a "pz-test-XXXXXX" pattern and hands it to mkdtemp. ScopedEnv saves the old value with getenv and then calls setenv or unsetenv, and its destructor restores the old value the same way. That ties the file to stdlib.h and unistd.h extensions. The automation tests also check process liveness with kill(pid, 0) and pid_t, which has no Windows meaning.

For TempDir I could add an #ifdef branch that uses GetTempFileName on Windows. I'd rather stay in std::filesystem for both platforms. I pick a random number from a seeded mt19937_64, append it to "pz-test-", and call create_directory with an error_code. The key point is that create_directory returns true only when this call made the directory, so an existing directory is never taken over. That gives the exclusivity mkdtemp gave. I allow 100 attempts and then throw with the base path in the message. The random engine is static, so repeated TempDirs in one process don't reuse the same sequence.

For ScopedEnv, both the constructor and destructor go through a set_environment(name, optional value) helper. I expect it to live in the new child_processes.hpp, where the Windows side can use _putenv_s and POSIX keeps setenv and unsetenv; that header still needs a look. std::getenv stays for reading the old value. The same header should supply ProcessId, process_exists and live_children. With those I can add wait_until_ended and wait_until_no_live_children here. Each polls up to 500 times at 10 ms intervals and then checks one last time, so the result is accurate even when the loop runs out. The automation tests can then drop their kill/errno check and use these instead.

Tests that depend on the platform should skip cleanly rather than fail. Examples are the read-only-directory save on Windows and running as root. A new test should save under a name containing letters outside the ANSI code page and check that exactly one entry remains in the directory, which shows the save leaves no stray temporary file behind.